The GLB exporter file has grown too large. Alongside the document assembly, it carries the packing of glyph meshes into shared buffer views, the writing of the glTF "meshes" array, and the whole EXT_structural_metadata label table: schema, property table and its binary views. Both the instanced and plain document paths use these helpers, but they are stuck in an anonymous namespace here, so nothing else can use or test them on their own. Move them somewhere reusable under the gltf namespace. The exported GLB files must stay byte-for-byte the same.

The exporter currently keeps three groups of helpers in its anonymous namespace. The first is position_bounds, which computes POSITION min/max from the stored float32 values. The second is the MeshPacker class, which builds one accessor pair per mesh. It concatenates all positions into one view with stride 12 and all indices into another, so thousands of glyph meshes give two views instead of thousands. Its finish method returns PrimitiveAccessors. The third is add_label_table, together with write_meshes. add_label_table builds the id, text, effective_text, group_id, weight, font_size and anchor columns, then emits the EXT_structural_metadata schema and a single "labels" property table. instanced_document and plain_document both call write_meshes and add_label_table. They guard the mesh call with mesh_count > 0 and !primitives.empty() respectively.

None of this depends on the document-building logic around it. It only needs JsonWriter, BufferBuilder, Accessor and GlbLabel. So I'll move it into two new headers with their implementations. glb_meshes.hpp gets MeshPacker, PrimitiveAccessors and write_meshes, with position_bounds kept as a private helper. glb_label_table.hpp gets the label table, which I'll call write_label_table because it writes the JSON extension as well as adding buffer views. Both go in the gltf namespace, next to BufferBuilder and Accessor. In this file I'll add using declarations for gltf::MeshPacker and gltf::PrimitiveAccessors so the existing code that builds primitives reads the same. I'll call gltf::write_meshes and gltf::write_label_table fully qualified, so it is clear where they come from.

I could split the file further, for example by pulling out write_root_node or the per-label mesh iteration. But those are tied to GlbSettings and the frame logic, so they stay where they are for now. I also considered making the label table a class with separate buffer and JSON steps. That would change the order in which views are added. View indices are part of the output bytes, so I'll keep the single function in its current order. It adds the id view, then the text, effective_text and group_id value/offset view pairs, then weights, sizes and anchors, and only then writes the JSON.

Edge cases must keep their behaviour. MeshPacker::finish returns an empty vector and adds no views when nothing is pending. write_meshes is still only called when there are meshes. The string columns still throw std::length_error once the concatenated values pass 0xFFFFFFFF bytes, because offsets are UINT32. The label table's id column still truncates mesh.index to uint32. The new files need the headers this file pulled in for these helpers: <limits>, <algorithm>, <stdexcept>, gltf_buffer and json_writer. Whether this file can drop any of its includes needs a check against the code that remains. The build system needs the new source files added. I also need to check that GlbLabel is declared in a header the label-table file can include, and not only in this translation unit.

I have to watch for name clashes. If other code declares something called write_meshes in the gltf namespace or elsewhere, qualified calls avoid ambiguity. The std::pair<Accessor, Accessor> member of MeshPacker means the meshes header needs <utility> and <vector>.

For tests, the main check is that the GLB bytes for both instanced and plain documents match what they were before, including the accessor order, the view indices and the property-table JSON. Now that the pieces stand alone, they can be tested directly. MeshPacker should produce two views, correct byte offsets and correct min/max bounds, and an empty packer should add nothing. write_label_table should write the expected stringOffsets and count for a small set of labels, including an empty-string entry.